With a cabled keyboard connected, the program keeps the CPU busy even when the lighting is static and the window is hidden. The per-row light timer fires every 5 ms whether anything changed or not. When the lights stand still, the program should sit near idle. When a light does change, it should still react immediately, so the page and the device stay responsive and the cost of running the program stays low.

Today OnLightTick invalidates the preview when the row is selected. Then, as long as the link is open, it re-arms kItemTimerLight at 5 ms (500 ms when wireless), with no regard to whether the light array moved. PushLightFrame already skips work when the generation is unchanged, but the timer itself keeps waking the UI thread 200 times a second. I want the tick to slow to a one-second rest when nothing changed. I keep it running rather than stopping it, because the sender still repeats the frame once a second. A light change then wakes the timer back to 5 ms.

The device tracks m_lightGeneration, and the light writes can come from another thread. So I give the device a wake callback, registered in SetDevice, which queues SetTimer to the UI thread. The wake is armed before the final check. If the generation is unchanged, no paint is pending, and the generation is still unchanged after arming, the tick rests. Otherwise it disarms and stays fast. Checking again after arming closes the race where a write lands between the check and the arm. PaintPending matters because the page is painted at most about every 33 ms, so a throttled last change must not be stranded. A test should pin down that a still keyboard costs little CPU while a change still reaches the device promptly.